The command label, meaning the number followed by the command name in parentheses, is built with a hard-coded layout. Translators cannot change its punctuation or word order the way they can for other messages. It should come from a translatable text and be listed with the other keyed texts so that translators see it.

Today CommandLabel joins std::to_string(command), " (", the looked-up command name, and ")" directly. Only the name goes through the TextLookup. Every other composite message, such as strRefused, strWarning and strResponseCode, is a keyed format with %1/%2 placeholders that a translation can rearrange. The label is the odd one out, so a language that wants different brackets or ordering has no way to get them. I'll give it its own keyed format with the English default "%1 (%2)". I'll resolve it with Look and fill it with Fill, the same pattern the other texts probably use. With no translation present, the output stays exactly what it is now.

The new key also has to go into AllKeyedTexts, otherwise whatever enumerates translatable strings won't offer it. I'll define it inline in CommandLabel to match the literal in the list. A shared constant like kOtherCommand would stop the two copies drifting, so that is worth considering. Tests should pin down that the untranslated label is unchanged, for example "5 (name)". They should check that a lookup overriding strCommandLabel, say with swapped placeholders, is honoured, and that AllKeyedTexts contains the key.